A paper that is being sat is held today in three loose globals in the exams module. They are the current paper, the exam result being filled in, and the store wait, which is reached through a setter that returns the old value. The paper-start code also reaches into the forms registry and the current-user global to read results. This scatter makes the running paper hard to reason about. Tests also cannot see or reset it in one place. The running paper's state, and what it needs from outside, should live together as one object that code and tests use directly.

At present, StartPaper saves gExamState, gExamResult and gCurrentPaper, swaps in new values, and restores them if the first part fails to show. It finds the window in front through Forms::Front(). ResultToContinue reads rows with ReadExamResults(mdlGlobalConst::gCurrentUser), so it quietly depends on the user global and, behind it, on some connection. Tests reach the same globals one by one. The store wait is turned off with SetStoreWait(0), and the old value is kept for the destructor to restore.

I am gathering these into a single gPaperRun. It holds the paper, the result, storeWaitMs, a pointer to the exam mode state, and accessors for the connection, the account and the front window. StartPaper then takes a reference to it, and ResultToContinue takes the run explicitly. ReadExamResults gains a connection parameter, so callers that are not the run pass LearnersConnection() and the user themselves. Another option is to keep the globals and only add accessors. That would leave the same three things drifting apart. Having the run own its dependencies also lets StartPaper drop its includes of Forms and mdlGlobalConst.

Each test fixture stays in the same shape. Where it used to call SetStoreWait(0), it now does std::exchange on gPaperRun.storeWaitMs, which needs <utility>, and it assigns the old value back in its destructor. In this file, the Roads fixture now turns off the store wait through gPaperRun, and the bare-paper road builds the paper and result through it. The reading test resets gPaperRun.paper. gExamState is still set directly in these tests, so examMode has to point at that same object. Otherwise StartPaper's writes through *run.examMode and the tests' direct writes would diverge. I need to check that this pointer is wired that way.

The restore path still has the edge case of a failed or throwing first part. It must put back the state, the result and the paper, and return to the main screen only when run.front() is no longer the starting window. The existing tests should keep pinning this behaviour through the new names: scores stored for each part, the once-only end of a paper, a store that gives up on a held file, and reading roads that work while another program holds the file.